When the widget is placed and nothing is cached yet, it shows the built-in sample record, so for the first minute it displays a country and address that are not the user's. That is misleading. Until the first lookup answers, a placed widget should instead show a clear, centred "Locating…" notice with a globe symbol. The sample stays only in the gallery preview. The layout tests should cover this state in every widget family and still check that its text fits, is centred and is readable.

The provider's placeholder now has no record and is not stale, which the layout treats as locating. The offline layout is being generalised into a centred notice: a large symbol in the flag font over one or two lines. In this test, each family already has a row for the offline entry, built as GeoEntry{{}, {}, true}. I am adding a "locating" row with a plain GeoEntry{} that expects the globe and "Locating…". Because that entry has no geo, the existing rule that centres the content top to bottom applies, as it does for offline. All text areas still feed that centring check and the containment check against the padded content rect.

The contrast check is the awkward part. Today it measures every text area, plus the stale symbol, against the background fill and demands at least 4.5. Emoji keep their own colours: a flag may be white, and the globe is probably a pale blue. Requiring contrast of those glyphs would fail for reasons no layout change can fix. The text beside them already says what they mean. So I will keep a second list of legible areas. It holds every drawn text whose font families differ from flagFont's, plus the stale symbol, which the layout draws itself. Only that list is checked for contrast.

I will not drop emoji from the areas list itself. Their bounds still matter for centring and for staying inside the padding. Matching on font families rather than on the text keeps the rule general for country flags, the offline symbol and the globe alike. The new row's expected strings pin the locating text, including the ellipsis.